This test file keeps its own copies of two helpers: one that pumps the scheduler until a condition holds or a deadline passes, and one that finds a visible top-level window by title. The shared test driver that other tests already include probably offers the same helpers. Two copies can drift apart. The test should use the shared versions, and its behaviour should stay the same.

The file defines RunUntil in an anonymous namespace. It loops calling platform::TheScheduler().RunUntilIdle(), checks the condition, gives up after a default of 5000 ms, and sleeps 2 ms between passes. It also defines VisibleWindowTitled, which walks QApplication::topLevelWidgets() and returns the first visible widget with the given title, skipping platform::FrameWidget instances. The browse test already includes tools/drive/program_driver.h and calls RunUntil, so I expect the driver exposes both helpers in the drive namespace. I still need to check that its RunUntil has the same signature, default timeout and scheduler pumping, and that its VisibleWindowTitled also skips FrameWidget. Otherwise the menu and about-box tests here could quietly change behaviour.

Rather than rename every call site, I plan to include the driver header and add using-declarations for drive::RunUntil and drive::VisibleWindowTitled. The existing code then keeps compiling unchanged. Once the local bodies go, nothing here uses <chrono> or <thread> any more, so those includes can go too. <functional> is still needed if other code in the file takes std::function. ButtonOf stays local, since it is specific to this test. No new test is needed. The existing tests passing, with the same timeouts and window lookups, is what shows the switch is sound.